When an unattended run ends well (updated or already up to date) and the mouse is unplugged before Close is pressed, the dialog goes back to waiting for a mouse. Nothing is left to press, so the run hangs. With close-when-done set, such a run should end on its own.

Today AutoPilot::decide takes only the dialog state. It returns PressStart for ReadyToUpdate when pressStart is set. It returns Close for Succeeded or UpToDate when closeWhenDone is set. The console, Qt and Win32 front ends act on that. If the mouse is pulled after a good ending, the state falls back to WaitingForDevice and decide returns None. IDC_CLOSE is probably not showing then, so nothing ends the run. The state alone can't tell this case apart from a fresh wait. The dialog needs to remember its last outcome, clear it when a new update enters the bootloader, and pass it to decide.

I'll add a Leave action that calls OnCancel, since there's no visible button to press. It only applies when closeWhenDone is set and the last outcome was good. A Failed last outcome still returns None, because failure quits by itself after its countdown. All three front ends need the new case. Tests should pin WaitingForDevice after Succeeded or UpToDate giving Leave. They should also pin None when closeWhenDone is off or the last outcome was Failed, and PressStart still winning when another mouse arrives.